When a file is selected in the reference list, the preview area only shows plain text, even when the file is a picture. If the reference file is an image in a format Windows can read, the preview should show the image itself, scaled to fit and never enlarged, with a text line below giving its size in pixels and in bytes. Other files keep showing their size in bytes. Decoding must not hold up the window, and very large images should not use unbounded memory. The point is to recognise reference pictures at a glance.

The Win32 host has no picture support today, apart from what the base interface declares. The picture control kind is created with SS_LEFT, exactly like a label, so it can only show text. The base interface probably declares DecodePicture and ShowPicture, since I am overriding them, but the Win32 host has to give them a real body. I use WIC, because it reads whatever formats the installed system codecs support and needs no extra library. The cost is COM setup. The test comment says decoding runs off the window thread, so DecodePicture initialises its own multithreaded apartment for the length of the call. It calls CoUninitialize only if that init succeeded. If the thread is already in another apartment, the init fails with RPC_E_CHANGED_MODE and I must not uninitialise.

The decode path is a chain: factory, a memory stream over the bytes, a decoder, frame 0, then its size. Every interface pointer starts as null and goes through a small Release helper at the end, so whatever step fails, cleanup is the same. InitializeFromMemory takes a DWORD length, so I reject empty input and anything over 0x7FFFFFFF bytes up front. Zero width or height counts as failure. To bound memory I scale down with a WIC scaler using Fant interpolation whenever either side exceeds kPictureBound, which is 1024. I keep proportions and clamp each side to at least 1. A format converter then turns the pixels into 32bppPBGRA, copied into a tightly packed buffer with a stride of width*4. The Picture I return carries the original width and height, because the caption reports the file's real dimensions. The scaled pixels travel as an opaque shared_ptr, so the data never passes through the platform-neutral layer.

ShowPicture only stores that shared pointer in m_pictures, keyed by control id, or erases the entry when given null. It then invalidates the control. Drawing happens in WM_DRAWITEM, which needs two other changes. StyleOf has to give the picture kind SS_OWNERDRAW instead of SS_LEFT. The window's message handler has to route WM_DRAWITEM for IDC_REF_PREVIEW to DrawPicture and set DWLP_MSGRESULT to TRUE.

DrawPicture fills the control with the button face colour. It then draws the control's own window text on one line at the bottom, using the control's font, ending in an ellipsis if the text is too long. The picture goes into the room above that line. It is scaled to fit, capped at 1.0 so it is never enlarged, and centred. StretchDIBits draws it with a negative biHeight for top-down rows and HALFTONE stretching. Because the text comes from the window text, the caption logic elsewhere still sets the text, and the tests can read it back. I leave alpha blending out: SRCCOPY of premultiplied pixels is fine for opaque images. Tiny controls, where the room is zero or negative, just skip the image.

Edge cases: truncated data, where CreateDecoderFromStream or GetFrame should fail. Bytes that are not an image. A control with no stored picture, which shows text only.

The test should build a minimal 2-by-1 24-bit BMP in memory and check that it decodes to width 2 and height 1. It should check that "not a picture" and the first 20 bytes of the BMP both decode to nothing. Then it should drop a reference folder holding the BMP and a text file, select each one, force a paint, and compare the preview's text with the picture-size string (2, 1, 62) or the file-size string (5).